When the serial port disappears while Connect is searching for or querying the modem (for example, the USB adapter is unplugged), the operation currently reports "No Dalmarin modem found!" or "unsupported". That is misleading, because nothing was missing. The user should be told that the modem was disconnected during the process, so they check the cable instead of the modem.

Today RunConnectOperation maps every failure after the port opens onto the existing results. A probe returning below 1 gives CONNECT_NOTHING_FOUND. A non-positive `found` gives NOTHING_FOUND when it is negative and CONNECT_UNSUPPORTED when it is zero. The adapter does count port losses in `a.PortLosses`, but Connect never consults it, so a lost port looks like silence on the line. I'll snapshot PortLosses right after the open succeeds. Where the probe fails, and where `found` is non-positive, I return a new CONNECT_PORT_LOST (-2) if the counter has moved, and the old result otherwise. Comparing the counter is better than re-checking LinkState at the end, because it catches a loss even if the state has since been reset by AbandonConnect. I still call AbandonConnect first in both paths. ConnectFailureMessage then maps the new code to the existing DisconnectedText.

The enum needs the new value. Callers that switch on ConnectResult probably need a look. The test should make the fake port drop while it is answering a probe, with SetLost plus an empty reply. It should then assert CONNECT_PORT_LOST and the message "Modem disconnected during process!".